When a save fails because something unexpected sits where a lock file belongs, the player is not told about it properly. The culprit might be a symbolic link, a folder, or a file that belongs to another user. The same goes for a save given up because the game is closing while it waits on another game's lock. Today the message either gives no reason or tells the player to check whether the settings or tower file is writable, which is the wrong advice. The player should hear the real reason and the name of the lock file to delete, so saving can work again.

The player-facing text function for file faults covers ReadOnly, System and Busy. The save-failure messages for records, settings and the tower always point at the data file itself: check that the settings file can be written, or note that the tower file could not be saved. Elsewhere in the project the fault enum is gaining four values. Interrupted means the wait for another game's lock was cut short because the program is ending. LockIsLink, LockIsFolder and LockNotOurs mean something the game will not remove is standing at the lock's path. FileFaultText has to give a reason for each of these, or the switch falls through to an empty string.

For the three lock-in-the-way faults, the advice to check whether the settings file is writable sends the player to the wrong place. The data file is fine; the lock file is what blocks every save until someone removes it. So the record, setting and tower save-failure texts each get a branch, keyed on the shared IsLockFileInTheWay predicate. That branch names the lock path through LockPathOf from the file-lock header, which is why the header is now included. I keep the existing wording as the fallthrough. Interrupted deliberately stays on the ordinary path: it is transient, and its reason text already says the save was dropped because the game is ending.

I am also adding LockInTheWayText, for the game's startup check, which reports a blocking lock once, at start, for both the settings and tower files. It uses FileName(path) for the data file, matching the tower-unreadable style, but the full lock path, since the player must find and delete it. Leftover-lock clearing is moving out of RemoveLeftoverSaves into the startup check. On the settings side, reporting at startup marks every setting's save failure as already told. The later per-setting message is therefore probably rare, but it still needs the lock-aware wording for the case where the lock appears mid-session. New strings go through Say, so the translation catalogs will need the new entries; that still needs checking.

Tests should pin down a few things. Each of the four new faults must yield non-empty reason text. Each save-failure text must mention the lock path, not the data path, when the fault is a link, folder or not-ours. It must keep the old wording for ReadOnly, System, Busy and Interrupted. LockInTheWayText should contain both the file name and the full lock path.